Pages, including the item a popup is built on, do not get our corrected accessible description; Qt Quick's own page description is used instead. Any item Qt Quick would describe, pages and popups included, should get the same corrected description, so assistive tools see them consistently.

Right now `accessibleItemFactory` answers only when asked at the `QQuickItem` class. Qt Quick asks the factories class by class, going up from the item's own class, and it describes a page before the walk ever reaches `QQuickItem`. So a page is described by Qt Quick and never by us, and a popup's own item is a page. Answering at `QQuickPage` would only work for a bare page. A page subclass, such as a QML-defined type with its own meta-object class name, would reach `QQuickPage` after its own class. I will therefore take the item at its own class, the object's `metaObject()->className()`, when it inherits `QQuickPage`. That happens exactly once per object, and it comes before Qt's page description at any level.

A null object has to be guarded before reading its meta-object. Pages are then described like any other item. Qt Quick orders a page's header and footer around its content, and that ordering is given up here, so the comment at the factory has to say so. A test should pin down that a plain Page, a QML subclass of Page and a Popup's item all get our interface and not Qt Quick's. It should also check that an accessible item that is not a page is still only taken at `QQuickItem`.